Each reference list's column headings, widths and its sortable/searchable flags are written twice. The list windows set them in their own code, and plecta-cli keeps a separate table of the same headings, fills and flags so it can reproduce the lists. The two copies can drift apart. A renamed heading or a changed flag in one place would leave the command line naming, sorting or searching columns differently from the window. I want one description of each list, covering name, headings, widths, row reserve, fill and flags, that the windows, the CLI and the tests all read. A heading would then be written once.

Today views such as CMuniView and CSimView call setSortable in their constructors, and CMuniView also calls setSearchable. In initialUpdate it passes QStrings with widths to setColumns and then calls fillRows with a reserve and a fill function. Separately, the CLI builds a static vector of Table entries. Each entry holds the same names, the same headings as string_views, a lambda per vocabulary direction, and the same flags. The abbreviations reuse the vocabulary headings "Castellà"/"Català" in both places, and that quirk has to survive.

I'm putting the data next to the fill functions in reflist. Each list gets a constexpr ListColumn array with its heading and width. The lists go into a std::array of ReferenceList, ordered by a new ListId enum and exposed through referenceList(id) and referenceLists(). The entries hold function pointers, so the two vocabulary lambdas become named functions in an anonymous namespace. Keeping it all constexpr avoids a static-initialisation vector. A static_assert checks that a few of the names land at their ListId positions and that there are six lists, so moving one of those lists in the enum or the array fails at compile time. The widths are 350/350 for the vocabulary, 290/290 for abbreviations and symbols, 200/200/75/75 for municipalities and 500 for comarques. Only some of those appear in the current view code, so the views I don't touch here still need a look to confirm their current values. The reserves reuse the existing kVocabularyReserve, kAbbreviationsReserve and kMunicipalitiesReserve.

Elsewhere, COurListView has to take a ReferenceList and apply its flags, columns and fill itself. The views then call insertColumns() and fillRows(). The CLI aliases Table to ReferenceList and reads columns[i].heading. A test should iterate referenceLists() and check three things. Names must be unique. Each fill must produce rows. Every row must fill the last headed column and leave the column past it empty, so the headings and the fills can't disagree about the column count.